The GIF filter's public functions and its frame composer class cannot be used from outside the I/O library when it is built as a shared library. Code that links against the library as a DLL or shared object cannot resolve reading, writing, frame counting, frame deletion, animation composition or the format-table entry points, so tests and applications only work against a static build. The whole GIF header surface should be visible to library users in a shared build, the same way the TGA, ICO/CUR and PNG filters are being made visible. Behaviour must not change.

Today the GIF header declares plain free functions in namespace pixoran, such as ReadGIFStream, WriteGIFStream, WriteGIFFile, CopyGIFWithoutFrame, DeleteGIFFrame, ReadGIFAnimationFrame, GIFFormatRead, GIFFormatWrite and CountGIFFrames, plus the class TGIFFrameComposer. None of them carries a visibility or export annotation. With default hidden visibility, or on Windows where nothing leaves a DLL without dllexport, a shared build of the I/O component hides all of these symbols. A consumer outside the library, whether a test binary or an application, then fails to link.

The fix I'm going with is the one the sibling filter headers are getting: include "platform/pxexport.h" and put PIXORAN_IO_EXPORT in front of every public declaration. The TGA, ICO/CUR and PNG headers apply it to free functions and also to a class, EInvalidGraphic, so the same macro in the same position keeps the headers consistent. I put it before the return type on functions and between class and the name on TGIFFrameComposer. Marking the class as a whole exports its member functions without annotating each one. A module definition file or a linker version script would also work, but either would have to be kept in step by hand, and the code already points to per-declaration macros. I don't use a blanket switch to default visibility either, because that would also export internal helpers.

A few cases need care. The macro has to expand correctly in three situations: building the library (export), consuming it as a shared library (import), and a static build (empty). I expect pxexport.h to handle this with a build-defined symbol, but I still need to check how it tells the I/O component apart from other components and that the I/O target defines the right symbol. On MSVC, dllimport on a class with inline members is fine. The class's members include a unique_ptr or other standard types, so a C4251 warning may appear, and I should check whether the project already silences it. All signatures stay the same. Only the long declarations are re-wrapped to stay within the line width, so callers see no API change.

Default arguments and namespaces are not affected. The composer's constructor and methods now get exported together with the class, which is what a user who constructs it directly needs. Nothing in the GIF header is a template, so no explicit instantiation is needed.

Elsewhere, the same treatment is going into the TGA, ICO/CUR and PNG headers, and probably into other filter headers too. The build scripts for the I/O target must define the export symbol when the shared library is built. I also need to check that pxexport.h exists at the path given relative to the include root and defines PIXORAN_IO_EXPORT, not only a core-level macro.

A useful test builds the I/O library shared and links a small consumer that calls CountGIFFrames on an in-memory GIF, calls ReadGIFStream with paramsOnly, and constructs a TGIFFrameComposer, then checks the result matches the static build. The main thing to pin down is that linking succeeds on both Windows and a hidden-visibility Unix build. Existing GIF tests run against the shared library should pass unchanged, which confirms that behaviour does not change.